When the supervisor sends a malformed report, the sandbox itself has gone wrong, and the host kills everything. Today that run is still judged as the extension's own failure, perhaps a timeout or a signal. The verdict should instead call it a sandbox failure, give the reason, and count it as an error in the check rather than a failure of the extension.

In judged, the verdict is built by collecting aspects: timeout, signal, differing output and so on. Nothing there looks at whether the sandbox held. Once the host's report stream rejects a record, the termination will carry a non-empty sandbox_failure, and the child will appear killed by SIGKILL, sent by the host. Left alone, that kill would be judged like any other. Since nothing from such a run can be trusted, I return early with Failure::kSandboxFailed before any aspect is gathered. The detail comes from describe(termination), which will append the reason.

failure_name also needs a case for the new enumerator, "sandbox failed", and is_error should treat it like kCannotStart. A test should give a Termination with sandbox_failure set, together with a timeout or output that differs. The verdict should be kSandboxFailed only, its detail should contain the reason, and is_error should hold.